When a server refuses a login, the failure reason kept for the attempt (target plus the server's reply, e.g. "127.0.0.1:2121 530 Login incorrect.") still carries the reply's trailing carriage return and line feed. That reason later appears in the log, for instance when the user cancels the re-ask prompt. The result is a stray line break and text that does not match the expected single line. The refused-login reason should end at the reply text itself, just as the re-ask prompt already shows it. Other formatting in the touched code may be tidied.

In `LoginStepDone` I read `engine_->LastReply()` before the close and build `failure_` from `AttemptTarget()` plus either the decoded reply (when `RefusedLogin` is true) or `FailureReason(error)`. The reply comes raw, so a refused login leaves `failure_` ending in "\r\n". Only `AskAfterRefusal` trims trailing '\r' and '\n', and only on its own copy for the prompt. Anything that later logs `failure_`, such as the cancel path that writes the login-cancelled line, therefore gets the line break too. The cancel test expects the line to end exactly with "530 Login incorrect.".

I will trim in `LoginStepDone`, right after reading the reply and before it goes through `TNameCodec::ToDisplay`, so `failure_` is clean. I would rather fix it where the reply is first taken than trim `failure_` at each place that logs it. I will drop the loop in `AskAfterRefusal`, because the reply it gets is probably the one already trimmed in `LoginStepDone`. I still need to confirm that no other caller hands `AskAfterRefusal` an untrimmed reply. If one does, the loop must stay there or that caller must trim as well. A reply made only of CR/LF becomes empty, which the loop's empty check handles. Bare '\n' or a run of several breaks is also removed. Line breaks inside a multi-line reply stay, because only the tail is trimmed. The non-refused branch uses `FailureReason` and is not affected.

The tests should check that the cancel-after-refusal log line ends with the reply and has no trailing break. The refusal prompt should still read reply, "\n", ask text, as the existing cases expect. The rest is clang-format style rewrapping of the ternaries and reference selection in `LoginStepDone`, `AskAfterRefusal` and `RefusalAnswered`, with no change in behaviour.